Startup to the first window is slow on systems that use fontconfig. Loading the font configuration and its caches is the longest single step before the window appears, and it currently waits behind display setup. Startup should be faster, without changing behaviour on platforms that lack fontconfig.

Right now main constructs QApplication first, and only after that is the program name, version and window icon set. The font configuration is read lazily somewhere during that startup, so it runs after or inside the display connection work, one step after the other. Both steps are mostly I/O and independent of each other, so I can call FcInit on a separate std::thread just before QApplication is constructed. I then join that thread right after construction, before anything can ask for fonts. Joining there keeps the order simple: by the time the application name and icon are set, fontconfig is already initialized. FcInit should be idempotent, so a later call from Qt's own font code probably just returns. Still, I want to check that calling it concurrently with QApplication's constructor is acceptable. The risk is that the platform plugin touches fontconfig during construction, so that deserves a look.

Everything goes behind a VELOTIP_FONTCONFIG guard, both the includes and the thread, so builds without fontconfig are unchanged. The build system has to define that macro and link fontconfig where it exists. That setup lives elsewhere and still needs doing. I don't see a meaningful automated test here. The practical check is that the app still starts and renders fonts correctly with the macro on and off, and that time to first window drops.